When a long list is switched to "A to Z" while lines are still arriving, the order it settles into is not reliable if many lines start the same way. This matters for lines with a long shared beginning, around thirty letters, that differ only later on, and it matters more when that beginning is upper-case on some lines and lower-case on others. Results like that are common, for example paths or names under one folder. Whatever happens during the switch, the list should end up in true A to Z order, and a test should keep it that way.

The data-driven test longListsSettleInTheOrderAskedFor runs a string of steps against an ItemListModel. The steps ask for orders, append pending lines, remove rows, flip marks and wait. It then checks that order() matches wantedOrder(), that the row count matches, and that rows appear in the expected sequence. Today every generated line is short: one lower-case letter, one upper-case letter, a dash and the running index. Because the lines already differ in their first character or two, an A to Z comparison that only looks at a limited leading part of each line, or that treats case in some odd way, would still produce the right order. The test cannot see that kind of fault.

The comparison behind "A to Z" probably needs to look at the whole line, with a case handling that does not split lines only because their shared beginning is upper- or lower-case. I still need to look at how that comparison and any cached sort keys are built. Whatever the fix is, the test has to build lines that force the comparison past a long shared beginning. It should not only check a few hand-picked pairs, because the trouble shows up while the order is built bit by bit, with lines still coming in.

So I'm adding a second data column, common, which is put at the front of every generated line. It is lower-case on even-indexed lines and upper-case on odd ones. I'm not writing a separate test for this. Reusing the same step machinery covers the case where lines are appended and then placed into an order that is being built. One new row, "zazw", asks for A to Z, appends, asks for A to Z again and waits, with the thirty-letter prefix sharedbeginningofeverylinehere. Every existing row gets an empty string for common, so its lines are generated exactly as before.

The expected map is keyed by the full text, so it picks up the prefix without any other change. The helper that recovers a line's index, foundAt, currently takes the section after the first dash. I'm switching it to the last section, so the index is still read correctly if a prefix ever holds a dash. The current prefix has none, so this is just robustness. The mark rule (added % 3 == 0) and the removal rule for rows holding a "7" stay as they are. The prefix has no digits, so the "7" filter still only matches the index and the two letters before it.

The new row should pin down three things: after waiting, order() equals wantedOrder(); no lines are lost or duplicated; and the rows follow the intended A to Z sequence, even though lines alternate between upper- and lower-case starts and only differ after thirty letters. The model tester running alongside also catches any broken row signals during the rebuild.